Pressing Escape in the root menu window only hides that window. The program keeps running behind its invisible base window, with nothing left on screen to dismiss. Alt+F4 on any menu window, child or root, does the same. Escape in a child should still close just that child. Escape in the root, and a system close of any menu window, should dismiss the whole menu and end the run, as a click outside the menus does.

Today Escape closes whichever window it is pressed in. For a child that is right, but for the root it just makes it invisible; the existing test even asserts that the root is no longer visible. A WM_SYSCOMMAND SC_CLOSE from Alt+F4 closes or hides a menu window the same way. Nothing ends the run, so the process lingers under the hidden base window. There is already CloseBaseWindow, which ends the run the way an outside click does. The folder form's Escape handling in the root, and its SC_CLOSE handling in every window, should probably go through it rather than closing the form itself. Any other paths that hide the root still need a look.

To test this without tearing down the fixture, I make ending the run a virtual IBaseWindow::EndRun, defaulting to Form().Close(), and have CloseBaseWindow call it. The test base window overrides it to count requests, so the test survives several of them. The test should pin down several things. Escape in a child hides the child, keeps the root visible and requests nothing. Escape in the root requests exactly one end. SC_CLOSE sent to a reopened child, then to the root, each add one more request. Counting from the value before the test keeps it independent of earlier activity.